The project file controller's public methods have names that say little and are easy to mix up: OpenFileWithName, OpenFile, OpenNamedFile and OpenChosenFile all "open", while SaveTheFile and SaveFile differ only by an article. Readers and test writers cannot tell from the names which one asks for a name, which one asks about unsaved changes, and which one reports an unopenable file. The dialogs are named OpenDialog2 and SaveDialog1, and the "progpath" field is unclear. Every name should say what the method does, behaviour should stay the same, and all callers and tests should follow.

ProjectFileController has six entry points for opening and saving, and their names hide how they differ. OpenFileWithName reads a given path into the document. It returns false with no message when the file cannot be opened, and it names a damaged file in a message. OpenFile asks for a file through the open dialog and then opens it. SaveTheFile writes the document to its current file name. SaveFile does the same, but first asks for a name when the document has none. OpenNamedFile and OpenChosenFile handle a name the user gave (command line, recent list, dropped file). The second of the two asks the unsaved-changes question first. Nothing in "OpenFile" versus "OpenFileWithName", or in "SaveTheFile" versus "SaveFile", tells a reader which one prompts.

I am renaming these to describe what each one does. OpenFileWithName becomes LoadProject, OpenFile becomes ChooseAndLoadProject, SaveTheFile becomes WriteProject, and SaveFile becomes SaveAskingNameIfNone. OpenNamedFile becomes LoadRequestedProject, and OpenChosenFile becomes SwitchToProject because it may save or discard the current project first. The dialog getters OpenDialog2 and SaveDialog1 become OpenFileDialog and SaveFileDialog. The progpath member and the constructor parameter become programDir, and its comment still says it ends in "/". I am not renaming the objectNames "OpenDialog2" and "SaveDialog1" that MakeFileDialog sets, nor the timer's "Timer1". Tests find the dialogs by those strings; OpenDialogOpensTheChosenFile checks dialog->objectName() against "OpenDialog2". Changing them would break lookups for no gain.

I also considered adding a flag that merges LoadProject and LoadRequestedProject, since they differ only in whether an unopenable file gets a message. That would change call sites and put a boolean at every caller, which makes the code harder to read than two clear names. Instead I am spelling the difference out in the header comments. LoadProject passes over an unopenable file without a message, and LoadRequestedProject, unlike it, names such a file in a message.

Inside the controller, every internal call has to follow the new names. openProject calls ChooseAndLoadProject, saveProject and the Yes branch of QuerySaveChanges call SaveAskingNameIfNone, and saveProjectAs uses SaveFileDialog and WriteProject. The recent-files callback in BuildRecentFilesMenu passes programDir and calls SwitchToProject. The constructor still creates both dialogs up front, so they remember the last folder.

The tests that call these methods move to the new names. That covers the file-command tests, the style-settings round trip, the desktop SaveAs helper and the page-number case. On the main window, the tests stop reading progpath and maincap directly and use ProgramDir() and BaseTitle() accessors. That probably means the window needs matching renames or accessors, which I still need to check. Other callers, such as the main window's command-line start-up and the drop handling, probably call OpenNamedFile or OpenChosenFile and need updating too. The compiler will flag any I miss.

Since behaviour must not change, the existing tests are the right guard, with only the names updated. They pin down the cases that matter. Opening clears the changed mark and sets the title. A damaged file shows "Read beyond end of file" and keeps the previous file name. A missing file returns false silently and keeps the untitled title. A failed save keeps the document changed and names the file. A cancelled Save As leaves the document changed. Opening and saving again writes the same bytes, and long texts survive the round trip.